Tiled blits through a frame do not repeat the tile. When a background's source rectangle is larger than its small tile, CFrame::Blit cuts the rectangle down to the tile's size, so the pattern never covers the destination. The source rectangle should reach the wrapping blitters whole, letting the tile repeat across the destination.

Right now, CFrame::Blit clips the rectangles to the clipping rect. Then, for any blit type whose DebugRequiresSameSizeSourceAndDest() returns true, it clips the source rectangle to the source's bounds, from 0,0 to its width and height, and returns 0 when nothing is left. The tiling types keep the base default of true, so they go through this source-bounds clip too. A source rectangle like 1,2 to 11,8 on a 4 by 4 tile is trimmed to fit the tile, and the destination is trimmed with it. Tiling depends on that rectangle running past the source, because the tiling blitters wrap every coordinate back into the source themselves.

I could override DebugRequiresSameSizeSourceAndDest to false on the wrap types. But tiling blits still want equal-sized rectangles, and that flag probably means exactly that elsewhere. So I'm adding a separate virtual, WrapsSource(), to CBlitType. It defaults to false, and the four CBlitNormalWrap* classes return true. Blit then skips the source-bounds clip for those types, while the destination clip stays. The wrap classes also need real constructors so their blitters get registered, and the pending-registration skip in the tests has to go. A test should blit through a frame using BlitNormalWrap and BlitNormalWrapSlow with an oversized source rectangle, and check that every destination pixel equals the tile at (x+1)%4, (y+2)%4.